Several launch tests check the converter's internal state rather than what the user sees. They read the application object's fields and the conversion module's globals, and they set focus in code. Any internal rework breaks them even when behaviour is unchanged. They can also pass while the visible behaviour is wrong.

The launch checks should state only what a person at the screen observes:
- the converter window is shown with empty fields;
- the Chinese field is the one that converts;
- an unusual character is read and named correctly.

The other tests that depend on the application object's internals should go.

TheConvertersAreReadyWithTheChineseFieldAsSource currently writes preferences with PreferenceBytes(false, true, false, false) and launches. It then asserts internal state:
- App()->position equals App::positionEFca;
- chinoisarabe::fouimaisdemandee is -1;
- efcamauvais is false;
- negatif is 1.

After that it calls QApplication::setActiveWindow on Fpr(), waits for activation, and calls SetFocus on EFca in code. It types 三 and expects 3 in EFcr. Only the last step resembles a user, and even there the focus comes from code rather than from a person.

The cause of the brittleness is that these assertions name private variables of the conversion code and a field of the application object. The other test files I am reworking drop App()->position and arabechinois::tropbig checks in favour of visible effects, so this file should follow suit.

The question the test asks is really "which field is the source right after launch". A user can answer that by putting text into each field without clicking, since a click would make the clicked field the source on its own. Dropping text fits that: I drop "7" on EFcr and expect EFca to stay empty, then drop 叁 on EFca and expect EFcr to read 3.

I choose 叁 over 三 because it belongs to none of the sets a launch picks by default. With it, one drop shows three things:
- the reading accepts it;
- the result is not italic, which covers what the old negatif and efcamauvais checks stood for;
- StaticText4 names the set, TradUsual in a traditional interface and SimpUsual otherwise.

Before dropping anything, the window has to be found as shown on screen, and if it is missing the test should stop at once rather than dereference null. The three empty-field checks stay, but I read them through the on-screen window.

The StartUp tests go from this file. BeforeTheOpenEventTheApplicationObjectIsEmpty is built entirely on App's fields (c1 through cp, position, the preflue flags) and on the menu bar's child count. It has no user-facing equivalent at that moment, because nothing is on screen before Open.

TheRealStartUpRaisesOpenOnceTheMenuBarIsAttached runs fw::RunApplication with its own lambdas. Among other things it checks:
- App() is null before start-up and after the loop ends;
- Open fires once;
- the handlers for preferences and aideregles are bound;
- the first key caption, and the ten-thousand key as 萬 or 万 depending on the interface.

The quit-key tests already run the real start-up through a shared program description. Some of this coverage, mainly the single welcome window, the key captions and the traditional default, probably belongs there or in another real-start-up test. I still need to check which of these points are covered elsewhere before I delete them here.

With those tests gone, the includes for QApplication, QTest, QTimer, App, Startup, chinoisarabe, framework/Application and langues are no longer used in this file and should be removed. ANewLaunchKeepsNothingOfTheConvertersOfTheRunBefore and the other Launch tests stay as they are.

What the new test must pin down:
- the launch source is the Chinese field;
- the Arabic field does not convert dropped text before any click;
- a character outside the chosen set is read correctly, not as a negative number;
- the notice names the correct usual set for the interface language.